When a text box wraps a long line holding a file path, the row can break inside the file name. For example, "global.sav" is split as "global.／sav）", so the player can't find the file the message names. The same can happen inside a number like "1.5". A path should wrap only at its folder separators. File names and numbers should stay whole.

Today MayBreakBetween forbids a break only before closing punctuation or after an opening bracket. It allows one after anything EndsAPhrase accepts, before an opening bracket, or where hiragana meets a word start. A full stop or comma evidently counts as ending a phrase, so "global." followed by "sav" is a legal break point. A long ASCII path has no other break points, so the row falls back to that one. I'll add a rule that a '.' or ',' followed directly by an ASCII letter or digit sits inside a word, and check it in the "never break" branch so it wins over EndsAPhrase. I'm limiting it to ASCII, so a Japanese sentence ending in "。" and any punctuation followed by a space still break as before.

With that rule the path has no break point left, so I'm also allowing a break after '/', letting a path wrap between folders. The header comment describing break rules needs updating too. Tests should pin the reported sentence at width 30: the row breaks after "save/" and "global.sav）" stays together. They should also check that "残り1.5秒" at width 3 keeps "1.5秒" whole.